Heartbeat payload data is gzip-compressed, and inflating it has no bound on the output. A small compressed input can expand to gigabytes. Decoding heartbeat data should reject anything that inflates past a small, fixed size, and it should report clearly that the limit was exceeded.

Today `tul_dataByInflatingGzippedData` bounds only the input: oversized input answers none, and the up-front `reserve` is capped by `kMaxReserve`. It then appends every inflated window to `output` with no bound. A compact stream of zeros can therefore grow memory without end. I considered a single cap inside `TULGzip`, but callers expect very different sizes. So I am making `maxLength` a required argument on both overloads, with no default, so that every caller has to choose a limit. That means finding and updating every existing call site, including the heartbeat `unzipped` helper, which should probably pass `kMaxUnzippedLength`.

Before appending each window, I check `produced > maxLength - output.size()`. Writing the check this way cannot overflow, because `output` never exceeds `maxLength`. When the limit is crossed, I call `inflateEnd` and fill `error` with the new code 1027, putting the limit under a user-info key. The reserve also takes the minimum with `maxLength`. The edges to pin down are that exactly `maxLength` bytes inflate successfully and one byte more fails with the new code. In this file, I test a blank buffer of exactly the heartbeat limit and one of the limit plus one.